When a second copy of the program is started with an address on its command line, the running instance handles it like a browser hand-over. An FTP address is refused. A folder, queue, checksum or start/later choice given by the user is lost. The address always waits for the New Download dialog. Command-line hand-overs should accept FTP, honour the folder, checksum and file name the user gave, and put the download in the named queue. A queue that does not exist should be reported back to the caller. When the user already said "start" or "later", the download should be added at once with no dialog, so scripts can add downloads without anyone at the screen.

Right now ReceiveHandOver reads a plain HandOver record, refuses anything that is not http or https, and skips an address already in pendingHandOvers. If UpdateUnfinished matches an unfinished download, the new context goes to that download. Otherwise the address probably queues for TakeNextHandOver, which runs AddFromAddress with only referrer, cookie, user agent and file name. The record carries nothing else, so whatever the command line knew about folder, queue, checksum or action never arrives.

The record reader now returns a ReceivedHandOver. It carries a fromCommandLine flag and the user's choices, with the command line's own record id. I'll build the receiving side on that. The scheme check becomes a small helper: http and https always pass, ftp only when fromCommandLine is set. Browsers hand over web addresses only, so I keep the browser path as strict as it is. A helper that maps a ReceivedHandOver onto DownloadOptions gives both the immediate path and the pending path the same mapping. keepName follows fromCommandLine, because a file name typed by the user has to survive the probe, while a browser's suggested name may be replaced.

A named queue is looked up right after the scheme check. If QueueIdByName finds nothing, I answer with kUnknownQueueAnswer so the caller can tell the user. I don't want to silently fall back to the default queue. When the action is start or later, I call AddWithoutDialog directly, refresh the list and return 1. I don't want to push such items into pendingHandOvers: that list exists only to serialise dialogs, and a dialog-free add has nothing to wait for. Without an action, the item still goes through the pending list. TakeNextHandOver then resolves the queue name again, because the queue may have been removed in the meantime, and falls back to 0. It passes that as AddFromAddress's new saveQueue, so "Save for Later" uses it without asking. The duplicate check against pendingHandOvers and the UpdateUnfinished step stay after the immediate path, so an explicit action is never swallowed by them. This order still needs a look against how AddWithoutDialog treats an address already in the list.

MainWindow's deque changes element type. AddFromAddress gains its saveQueue parameter. DownloadOptions gains folder, keepName, checksum and connections, and AddDownload applies them, dropping a checksum that does not parse.

The tests should pin down several things. An ftp command-line record with no action lands in the pending list. An unknown queue returns kUnknownQueueAnswer. A queue name matched without regard to case plus "later" adds straight away, and the pending list does not grow. The added item carries the right queue and url. On the record side, a browser-id record never reports fromCommandLine or any choices, even when the text has extra fields.